The Designer plugin's new-widget form entry, the XML a KeymoraWidget starts with when dropped on a form, is a hand-written literal. Nothing checks it against the published-property table or against the values a fresh control actually saves, so it can drift from them unnoticed. It should name exactly the properties a new control always stores and the widget really offers. They should come in declaration order, each with its value in the element form uic expects, so that forms built from a fresh widget round-trip the same as saved controls.

Today domXml() returns one string literal. It starts with the geometry rect, then orientation as an enum, musicStyle as a set of four flags and durationWidth as number 6, and more entries follow by hand. Its comment explains the choice: the properties without a stored default, plus durationWidth, whose initial 6 differs from its stored default 5. Those rules are applied in someone's head, not in code. The table and the widget's meta-object already hold the names, kinds and enumerators. I would rather build the entry from a default-constructed TKeymora and the table, and format each value by its kind through the QMetaProperty's enumerator, with keys scoped by the widget class. Rows that have no property of the widget's own, such as the font and Ctl3D, must drop out. So I only take rows for which publishedProperty finds an index at or past the widget's propertyOffset.

The test must not depend on the exact whitespace of the generated XML, so comparing it to a literal is out. Instead it reads domXml() with QXmlStreamReader and collects one entry per property element. Each entry is the name, the tag of the value element and its text. Geometry is the exception: its nested rect would make readElementText fail, so it keeps only its name. That is also why a color value would need the same care. The test then compares the whole list in order: geometry, orientation, musicStyle, durationWidth, autoTone, keys and ctrlMove. It also asserts the reader hit no error, so malformed output or escaping mistakes show up. That pins down order, which rows are included and which left out, enum scoping, the set's pipe-joined keys, and the bool and string spellings.